When a list the timetable needs (MATERIAS, PROFESORES, AULAS or INTERVALOS) is missing from the document or has no rows, its tables are left empty and the import summary says nothing. With no rows read and none written, the ledger balances and reads as if every row went through. The summary should name the list and the tables it left empty, and say whether the list was absent or had no rows. It should also flag two teachers who share an employee code, and texts that had tabs or line breaks inside, stored with a space for each.

Today every entry in `omisiones` and `avisos` is an `Omision`: a row of a list, numbered from 1 in document order, that was passed over or whose record needs a look. `avisos` holds only records that were written. A list that is absent or has no rows gives no row, so nothing enters either vector. Its `Cuenta` shows zero read and zero written, which is consistent, so the text and `PrimerProblema` both stay silent. A PROFT or ASIGT table can end up empty while the report implies the import was clean. That is the gap to close.

I could give `Resumen` its own vector of empty lists. That would need its own ordering, its own JSON and its own place in the text, apart from everything that already groups `Omision` entries by list, table and motive. I prefer to add two motives, `SinLista` and `ListaVacia`, and write them as `Omision` entries in `avisos` with `fila` 0. The comments on `Omision`, `avisos`, `Json` and `PrimerProblema` need to state that convention, because `fila` has meant "from 1" until now.

A list can feed more than one table. MATERIAS empties both ASIGNOMT and ASIGT, so I write one entry per table. The grouping code then has to join them into one line, "MATERIAS (ASIGNOMT, ASIGT)", and choose "la tabla ha quedado vacía" or "las tablas han quedado vacías" by how many tables there are. In JSON each entry stays separate and drops "fila", since there is no row to give. `PrimerProblema` should put an empty table ahead of any row problem, because an empty table matters more. For MATERIAS it probably names only the first table, ASIGNOMT.

Two more things need a warning. The first is an employee code that an earlier PROFESORES row already gave. The report has to name both teachers, so `valor` holds the code, `otro` holds this row's name, `fila_anterior` points to the earlier row, and a new `otro_anterior` holds that row's name. I give `otro_anterior` a default of `{}` so that existing aggregate initialisations still compile without it. The second is a text with tabs or line breaks inside, stored with a space for each. Here `valor` is the text as stored and `otro` is the text as the document writes it. Unlike `LetrasSustituidas`, `otro` stays windows-1252, so the report has to convert it and show the control characters as escapes; otherwise a newline would break the summary's line. `campo` names the value element the text came from, such as "salida 3" or "salida NOMBRE". The enum comments should list the new motives in the group for records written, and the table-left-empty group separately.

Apart from the summary, the descriptions and row texts need cases for all four motives. Whatever builds `Resumen` must add the entries when a list is absent or empty, and must detect repeated employee codes. The JSON writer probably also needs names for the motives, such as "sin_lista" and "lista_vacia". I still need to check where the import decides that a list is absent rather than empty.

The tests should build documents with one list left out and one list given without rows. They should check the line under "A revisar", the singular and plural wording, and one JSON entry per table with motivo "sin_lista" or "lista_vacia", "normal" false and no "fila". They should also check the run log's first line where it differs from the report line, as it does for MATERIAS. Separate cases should cover a repeated employee code naming both teachers, and a tab in a name shown as an escape.